Building the sphere map after all six cube faces are captured adds its own serial step to planet generation, which delays the finished planet. That work could be spread out: each face's part of the map could be done while the next face renders. The finished map must be exactly the same as before, and ESC must still be able to stop the run during that final step.

Right now TPlanet::Update renders the faces in a pipeline. It starts face f + 1, then runs MapCapture on face f and reloads face f's texture. Only after the loop does it call BuildSphereMap over all six pixmaps. That whole pass sits idle at the end while the GPU has nothing left to do. The map lookup is computed once per set of sizes, and for each pixel it is already decided which face that pixel samples. So each face's share can be split out and written as soon as that face's pixmap is ready. I plan to regroup the lookup per face as row runs. A per-face fill then writes only the pixels that sample that face, in any order.

Inside the loop I fill faces 0 to 4, right after MapCapture while the next view rasterises, with no ESC polling. After the loop I fill face 5 alone, with polling on, which keeps the "Spheremap created" timing step meaningful. The CALCSPHEREMAP check guards both calls. A test should pin down three things. One face's share touches exactly the pixels that sample it and leaves every other pixel unchanged. That share must be non-empty. Filling all six shares in a shuffled order must equal BuildSphereMap.